The 180-degree turn gains a vectorized path on the AVX2 tier, but the tiled turn tests never check rot180 per tier. The randomized per-tier test should confirm that rot180 moves every pixel and the centre correctly, so a faulty vector reversal gets caught.

In check_tiled_turns, the test already compares rot90 and rot270 against an explicit pixel map through expect_moved. The rot270 check sits under an if constexpr that skips IMGSHT, and the comment there says that type has no rot270. rot180 is not exercised here at all. turn180 is about to dispatch on current_tier(), calling avx2_turns::reverse_block on AVX2 and falling back to std::reverse_copy otherwise. So without a per-tier check, a lane-order mistake in the vector reversal would go unnoticed.

I add the rot180 check inside the same IMGSHT guard, with braces around both calls. The comment notes that this type lacks rot180 too. I'll still need to confirm that in the rot180 overloads. Dimensions stay nl by nc. The expected centre is nl-1-lc, nc-1-cc, which matches mirrored() in turn180. Each pixel (l,c) maps to (nl-1-l, nc-1-c). The random images should probably cover block counts that are not multiples of the vector width, so the tail handling in reverse_block also gets tested.